After a forecast download, the data-check tab on the R-horse form lists the days again but always jumps to the newest one, dropping the day the user was looking at. It should list any new day and read the chosen day again, falling back to the newest only when that day is gone.

Today `TMainForm::RereadShutugenDay` calls `MakeDataListBtnClick` on the data-check page. That method clears and refills `DateCombo` with the dates of VZK, newest first, sets index 0 and loads it through `DateComboChange`. Because the refresh reuses the button's path, the user's choice is lost on every download. I'll move the listing into a private `ListDates(keep)` that selects `findText(keep)` and falls back to index 0 when that is -1. The button passes an empty string, so it still shows the newest. A new public `RereadDay` passes `DateCombo->currentText()`, and the main form calls that instead. Reading the current text before the combo is cleared matters. If the list comes back empty, it returns early as before.

A test should set up two days, choose the older one, and rewrite its file with a different race. After the forecast it should find three days with the new one first, the chosen day still current, and its race list showing the new race, which proves the file was read again.